The beat display repaint benchmark covers only two modes: the beat envelope and the standard waveform. The display can also draw a coloured, frequency-band waveform, and that mode is never timed. Its per-frame cost is unknown, and a slowdown in it would go unnoticed. The benchmark should also measure the coloured waveform, fed with realistic band data, and report it next to the existing modes.

Right now BM_BeatDisplayRepaint300 builds a 300×60 TSKINBeatDisplay, fills 1200-sample beat and wave buffers, and on each iteration pushes them in with SetDisplayData and SetOverviewData before painting into a QImage. The benchmark argument chooses only between the envelope (0) and the standard wave (1) through SetStandardWave. I am adding a third argument value, 2, that turns on the coloured waveform through SetColouredWave. I am also adding a short comment mapping 0, 1 and 2 to their modes, because the integer alone says nothing. The coloured path needs per-sample band data, so I fill a 1200-entry uint32_t vector of packed TOverviewPoint values. Their three channels follow the same decaying and sinusoidal shapes as the beat and wave buffers, with some spread in the third byte, so the colours vary the way real audio does instead of staying flat.

I call SetColourData inside the loop, next to the other two setters. That way every mode pays the same per-frame data upload and the timings stay comparable. Setting colour data when the mode is off should be harmless, though it still needs a check that the display ignores it. The uint8_t casts keep each channel within range: 200·exp(…) stays at or below 200, 90 ± 40 and 60 + (0..119) both fit in a byte. Finally, the BENCHMARK registration needs Arg(2) so the new case actually runs.